Today a seek is positioned with a single statement that chains every key range together with UNION ALL. Every seek pays for the whole chain, even when the walk never leaves the key's own range. The wanted behaviour: the common walk runs only its first range, and the following ranges run only when a walk actually reaches them.

Right now PositioningQuery takes the range queries from RangeQueries. If there is one, it returns it. Otherwise it wraps each one as a subquery and joins them with UNION ALL into a single statement. That statement is what the seek plan prepares and caches. A walk bounded by the key, or one that runs on through the first range's row value, never needs the later arms, but it still gets them in its statement. I want to split this into two strings. The first range's query stands alone. The rest are joined the same way as today. When there are exactly two ranges, the second one alone is the rest, with no wrapper. It stays empty when there is only one range. A struct with first and rest fields says this more clearly than returning a vector.

Callers have to change with it. The seek plan needs two SQL strings and a pool of idle statements for each part. Acquire and release need to take the part. The destructor and invalidateSchema must finalize the statements in both pools. The recordset rebinds the same key values and rowid when it starts part 1, so it has to keep them. It moves on to part 1 only when part 0 finishes with SQLITE_DONE and rest is non-empty, never after an error. The plan test should check that both statements use the index, with no SCAN and no TEMP B-TREE. It should also check that first still carries the row-value comparison.